The target list has three problems. First, the list view destroys the state image list when it is destroyed, and the control then destroys the same list again on teardown. Second, a list file too large for memory makes loading throw. This should not bring the program down. The user should see the usual error box, and whatever rows were already loaded should stay. Third, filling the list with many rows is slow. Each row is written several times and the view grows one row at a time. Large target lists should load reliably and quickly.

In InitList the control creates its state image list once through CreateStateImages, keeps it in images_, and hands it to the view with ListView_SetImageList for LVSIL_SMALL. A list view without LVS_SHAREIMAGELISTS takes ownership of its image lists and destroys them when the window goes away. The control also owns images_, and as I read it the destructor releases it. The same HIMAGELIST is therefore destroyed twice. The fix belongs to ownership, so before handing over the list I read the window style. If LVS_SHAREIMAGELISTS is missing, I add it with SetWindowLongPtrA, and the view stops treating the list as its own. I prefer this to dropping the destroy from the destructor. If the style is already set, the destructor still has to be the one place that frees it.

LoadList returns true on failure and leaves its message in GetLastErrorText, which InitList then shows in a message box. A file too large to hold in memory probably throws from allocation instead of returning, and nothing in InitList catches it. I wrap the call in a try with catch-all. In the handler I store engine::CurrentExceptionReason() as the last error text. That helper probably turns the exception in flight into readable text. I then mark the load as failed, and the existing message box path runs unchanged. I do not clear the rows here: whatever LoadList had appended before the throw stays. The path still returns true after the box, as it does today. Whether LoadList leaves its rows consistent partway through still needs a look.

The filling cost comes from InsertItem. It inserts the row with text and image, then calls UpdateItem. UpdateItem sends a second LVM_SETITEMA for the main item, only to set the selected state, and a third for the comment subitem. For a fresh row the state can go into the insert itself. So InsertItem gains LVIF_STATE with LVIS_SELECTED taken from row.selected. The comment only needs a message when there is text, since a new row's subitem starts empty.

To share the comment code I split it out of UpdateItem into a SetCommentText(index) member and declare it in the header. It reads the text straight from Rows()[index]. UpdateItem keeps calling it unconditionally, because an edit may clear a comment and the old text must be overwritten. InsertItem calls it only when the comment is non-empty.

Refill already turns redraw off and deletes all items. I also send LVM_SETITEMCOUNT with Rows().size() before the insert loop. The view then reserves room for every row at once instead of growing as each is inserted. For a non-virtual list view this is only a capacity hint, so it does not change what is shown.

Tests should pin down that a refilled list shows selection and comment text exactly as UpdateItem would have. That covers rows with and without comments, and selected and unselected rows. After InitList the view should carry LVS_SHAREIMAGELISTS. Tearing the control down should destroy the image list only once. A load that throws should show the error box with the reason text and not propagate out of InitList.